Errors raised while handling a user action on the main window's pages are caught and shown differently on each page. A page keeps its own local catch-and-show helper instead of handling them as the main window's commands do. Pages should report such errors the same way the main window does, from one place.

Today TFormMain's Guarded, which runs a command and shows what it raises, is private. So a page cannot reach it. The temperature page therefore defines its own Guarded in an anonymous namespace. That copy calls Prompts().MessageDlg on std::exception, which is probably not how the main window reports errors. I want pages to route handlers through the main window. The smallest step is to move Guarded's declaration into the public section of TFormMain. Its signature stays the same. The page base class then gets a protected Guarded that forwards to FMain->Guarded.

The edge case is a page that has no main window, such as one built for a benchmark. With FMain null, the handler just runs unguarded. The local copy goes away, and so do the Prompts and functional includes it needed. Other pages that have similar local helpers still need a look. A test should check that an exception thrown from a page action gets the main window's reporting, and that a page without FMain still runs its handler.